Controllers that are built from a wizard context keep a pointer to it. The context passed to a controller's maker need not outlive that call, so a stored pointer can dangle. Controllers must not depend on the caller's context staying alive after construction.

TConvertMiscController takes a const TWizardContext& and stores its address in context_. Its sibling controllers, TFieldMapController and TItemMapColumnController, do the same. The context handed to a maker need not outlive the call, so any later use of context_ would read freed memory. In TConvertMiscController I see no use of context_ in the header itself. The .cpp still needs a look, but if nothing there reads it, the member can go and the constructor can take the context unnamed. That keeps the maker signature the same and removes the hazard entirely, instead of copying data nobody uses.

The field map and item map controllers do use Context(), so there I store a copy. That means both of those headers need the full definition of TWizardContext from wizard_context.h instead of a forward declaration. A test should build a controller from a temporary context, let that context die, and then drive CreateView and LoadSessionOptions without reading stale data.